Several end-to-end movie test files each keep their own copy of the same small helpers: a twips-per-pixel constant, a four-quadrant picture builder, and in one file a rectangle shape. The copies have drifted apart, for example in pixel type and integer type, and must be edited in lockstep. These shared movie-building pieces should be defined once and reused by every movie test.

Right now this media movie file defines `Twips` as 20 and its own `quadrants`, which takes unsigned widths and heights and returns `synth::Rgb` pixels chosen from the top-left, top-right, bottom-left and bottom-right colours. The other movie file repeats `Twips` and a `quadrants` over its local `Pixel` struct with `int` sizes, and it also keeps a `rectangle` that builds an `FSShape` drawn clockwise with fill style 1. I am moving these into a shared `movie_parts.h` under the e2e movies directory. Every file includes it and drops its local copies. `newMovie` stays local in each file because its signature differs: one takes only a background, the other a version and a defaulted white background.

The awkward part is that the two `quadrants` return different pixel types. The shared version probably needs a template over the pixel type, or over the colour array element type, so that both `Rgb` and `Pixel` callers still compile. The size arguments differ too, one `uint32_t` and one `int`. I still need to check that the `height / 2` and `width / 2` split behaves the same for both and that no call site hits an ambiguous conversion. The existing end-to-end comparisons are the test here: the rendered output should stay identical, and a build error would show up any remaining duplicate definition.